When no keychain is running, for example on a bare desktop or in a container, the app logs a warning that no protected credential store answers and that credentials are being kept in an owner-only file. This is the normal case in those setups and the user has nothing to fix, so the warning is alarming noise. The message should be quieter and reassuring: it should say that sign-ins are kept in an owner-only file, that nothing needs doing, and that a running keychain (Secret Service) would be used if one were present.

In `FallbackSecretStore::submit`, the first answer from the primary store decides the choice. When its status is `SecretStatus::Unavailable`, the code sets `s->choice = Choice::Fallback`, logs through `qCWarning(lcSecrets)`, and runs the operation against `*s->fallback`. A missing keychain is an expected environment, not a fault. Logging it at warning level suggests the user should act, and the wording ("protected credential store", "credentials") is vague about what is actually stored. I am keeping the fallback behaviour and only changing the log call. A `qCDebug` would hide the message entirely, but the fact that sign-ins live in a plain file is still worth a record. So I am dropping it to `qCInfo` and keeping `result.error` in the text for diagnosis. I am also adding a comment that explains why this is not a warning.

The wording should say "sign-ins" and "keychain", state that nothing needs doing, and point to the Secret Service for anyone who wants a keychain used. Other status values, such as a plain failure, go down the existing non-fallback path, and this change leaves that path alone. It is a logging change, so tests probably need no updates, unless some test checks the old warning text or its category. That still needs a look.